Opening a data file is slow when it has many rows. For every row, the column-0 date and time text is built by reading the date and time formats from the locale again. The formats should be read once per load, so large files open faster and show the same text as before.

Today GridDateTimeText takes the locale from Services::locale(). It reads the short date format and builds the time format without seconds through StartupFormats::timeWithoutSeconds, with "HH:mm" as the fallback. Only then does it call DateTimeValue::FormatGridDateTime. MenuOpenDataClick gives DataFiles::ReadDfs a lambda that calls GridDateTimeText once per row, so all of that lookup is repeated for every row. The locale's timeFormat also builds a regular expression on every call. I am making that expression static in that other file.

I will add GridDateTimeTexts, which reads the formats once and returns a std::function that captures the date and time formats by value. ReadDfs gets that function directly. GridDateTimeText stays for single values and becomes a thin call through the new function, so both paths give exactly the same text. The header needs the declaration and probably the <functional> include. One edge case: if the locale changes during a load, the captured formats will not follow it, which is fine for one load. A test should check that both paths give the same text for a sample time.